The JVM-backed test fixtures each repeat the same setup: a reference to the shared test JVM, a local frame, and often an env() accessor. On top of that, the recent-documents test builds its game file by hand in the temp folder, writes it with raw CreateFileW/WriteFile, and has to remember to delete it in TearDown. It also closes its FindFirstFileW search by hand. This boilerplate is easy to get wrong and leaks files or handles when a step fails partway. The wanted outcome is that the recent-documents test shares the common JVM fixture, and that its temporary game file and search handle clean themselves up.

Today RecentDocuments derives straight from ::testing::Test and holds its own TestJvm reference and LocalFrame. In SetUp it asks GetTempPathW for the temp folder, joins a process-specific file name onto it, and writes the small SGF game through a FileHandle. TearDown then calls DeleteFileW on that path. If SetUp fails after the file is created, or the test aborts, cleanup depends on TearDown running. Mixing manual file deletion with COM uninitialisation and shortcut cleanup also makes the fixture harder to read. shortcutsIn calls FindFirstFileW, loops, and then calls FindClose by hand. It does close the handle on the normal path, but the close is not tied to scope.

The other fixtures are moving to a common JvmFixture, so I'll derive RecentDocuments from it and drop the jvm_ and frame_ members. For the game file I'll use TempFolder from TestFiles.h: a folder_ member created with the name "pelmora-recent", and createFile for the content. The folder then owns the file's lifetime, and the DeleteFileW in TearDown goes away. I'll keep the process-id in fileName_. The shell records the file name in the Recent shortcut, and the test probably matches the new shortcut against that name, so it should stay distinctive. I'll check with fileExists after creation so that a failed write shows up in SetUp rather than as a confusing miss later.

For the search handle, UniqueHandle from Win32Handles already takes a traits type. A local FindTraits, with HANDLE as its type, INVALID_HANDLE_VALUE as its invalid value and FindClose as its close, gives a FindHandle. The early return then reads as !search, and the loop uses search.get(). I'll keep it local rather than add it to the shared header, since only this file uses it for now. That can be revisited if another test needs it.

Edge cases come from the order of construction and destruction. folder_ is a member, so it is built before SetUp runs CoInitializeEx and destroyed after TearDown runs CoUninitialize. That is fine because the file work does not need COM. The shortcut cleanup in TearDown stays as it is. The existing tests should pass unchanged. Those tests already pin down that opening the file adds a Recent shortcut whose target matches the file's path, including the upper-case path comparison.